The unsupported-operation error can only be read through its own message accessor, so code that catches it as an ordinary standard exception cannot see the fixed text. It should carry its text the standard way, and the tests should read it that way too.

Both the default-options test and the main test get the fixed text from an unsupported-operation error through `message()`. That accessor is specific to `errors::UnsupportedOperation`. Once the error reports its text through the standard `what()`, these tests should read it there and still compare it against `testing::kMessage`. The default-options test keeps its other checks unchanged: each read still yields a distinct error object, and reading the options must leave `toolkit::AppBinding::instance()` null.

One thing to watch is that `what()` returns a `const char*`. If `testing::kMessage` is also a plain C string, `EXPECT_EQ` would compare pointers instead of text and could fail even when the text matches. I need to check that `kMessage` is a string or string_view type, and use `EXPECT_STREQ` if it is not. The main test should probably also stop relying on `root()` of the binding and only require that main initialised it. Any other callers of `message()` still need a look.